Several command-line and link sources no longer follow one consistent layout. Include lists mix two orderings: local headers such as commands.h or backups.h sometimes sit after the directory-qualified ones, and sometimes before. Long calls and message strings are wrapped by hand in different ways, some running past the usual width and others broken awkwardly. This makes small edits produce noisy diffs and reviews harder to read. The wanted outcome is that these files follow one uniform, tool-reproducible style for include order and line wrapping, with no change to behaviour, messages or exit codes.

Today the write command's source lists its includes in two runs. Directory-qualified headers like interchange/setup_compare.h and link/write_setup.h come first, then local ones like commands.h, interrupts.h and link_session.h, with setup_command.h placed before plan_findings.h. Other files follow the same split-then-local habit, or a half-sorted version of it. Line wrapping is just as mixed. The Fail call for --dry-run with --no-backup runs as one very long line. The FinishTheWrite message puts the first literal right after the open parenthesis, and the final write-failure line aligns its ternary deep under WriteFailureLine.

The cause is probably hand editing over time, with no single formatter pass covering these files. Each person grouped includes by directory or sorted them flat and wrapped to taste. The fix that scales is to let the formatter decide both things everywhere. That means one flat alphabetical include order within each block and one wrapping rule for long argument lists and string concatenations. Hand-tuning individual lines would drift again. I apply the same treatment to the write command, the read command, the report command, decode and the link-side read and write runs, so they all come out of the formatter the same way.

Nothing here may change meaning. Adjacent string literals that get split or joined still concatenate to the same text, so the messages users see stay the same. That includes "again: stop at once" and the --force hint. The TrText keys in Chinese are left exactly as they are, since they are lookup keys. Only the indentation of the surrounding ArgText and OneLine calls moves. The conditions and return values stay identical. That covers the refused_other_model branch, the NotVerified branch and the policy.last_failure fallback; only their wrapping shifts. Collapsing "if (...) return UsageError("decode");" onto one line is also pure layout.

Reordering includes carries one real risk. A header that silently relied on another being included first would now fail to compile. So I need every affected translation unit to build. That includes the report command both with KAVIR_CLI_REPORT defined and without it, because the reordered includes there sit inside that #if block. Moving codec/image_file.h or profile/ini_document.h after backups.h on the link side is the kind of case to watch.

For checking, the existing tests should pass unchanged, and the command output for write, read, decode and report should be byte-for-byte what it was. That is worth pinning with any output comparison tests already in place. Beyond that, running the formatter in check mode over these files should report nothing left to change, and a build of both configurations should succeed.